The code that recovers an interrupted run still takes the league folder as a plain string. It also finds the run folder's name for its message by cutting the text after the last '/'. The rest of the league code is moving to a path type. This function should take that type and get the folder name from it, so the callers and the message stay consistent.

Today recoverInterruptedRun takes a const std::string& league folder and passes it to readJournal. When it tells the user where the interrupted run's files are kept, it builds "history/" plus run.folder().substr(run.folder().find_last_of('/') + 1). This cuts the string at the last '/' by hand. It assumes run.folder() is a string with '/' separators. It also quietly returns the whole text when there is no slash, because npos + 1 wraps to 0. Nearby code such as changeLeague, runInLeague and keepReceipts now takes Path, and run.folder() probably returns a Path now too. So I am changing the parameter to const Path& and asking the path for its last part with name(), not doing string arithmetic on it.

I keep the wording of the message exactly as it is. readJournal and whatever run.folder() returns still need a look, to confirm they accept and give back Path. The callers that pass a std::string need updating. A test should check that the recovery message still ends with "kept in history/<run folder name>." for an interrupted run. It should also check that the function returns nothing when the journal is empty or the last run finished.